The configuration window can only move settings between its controls and a connected device. There is no way to keep a configuration in a file and load it later. Nothing shows which controls differ from what the device holds, so people rewrite everything or lose track of edits, and closing the window quietly drops unsent changes.

The window should open and save configuration files in the command line's profile format, so both tools share files, and opening a file must send nothing. It should mark every changed control and write only the changed settings, checking each one. It should let a person compare the device with the window and pick which rows to write. On exit it should offer to deal with unsent changes, and it should keep a list of recently used files.

Today the window's menu covers the connection and little else: choosing a port, connecting, disconnecting, the two bulk passes, clearing, the about box and exit. On exit (also Esc and the close box) the window sends Disconnect when a port name is set. The controls are the only copy of a configuration. The window has no idea what the device last held, so it cannot tell an edited field from an untouched one. It also has nothing to offer when a person is about to lose edits.

For files I want the profile format the command line already reads and writes, through `profile/profile_write.h`, rather than a second format of the window's own. Then a file saved here can be written by the command line tool and the other way round. `OpenConfigurationFile` only fills controls. A file with problems changes nothing and reports them in one message box, or with `quiet` only in the log and the return value. The quiet form is probably for the file named on the command line, whose parser now takes a file to open.

For change tracking the window keeps a `DeviceValues`, its memory of what the device was last known to hold, and derives `changed_` from it in the bulk write's order. A `ChangeView` built over the controls and the tab bar does the marking. I recompute everything in one place, `ShowChanges`: marks, tab captions, status bar labels, and whether "Записать изменённые" and "Сравнить с устройством..." are enabled. A language change calls it as well. Edits can arrive many at a time, for example when a file fills every control. So `WatchInputs` only starts a single-shot zero-interval timer, and the recomputation runs once per burst instead of per keystroke.

Writing reuses the runner. `WriteSettings` sends a Set and then a read-back for each setting, as its own pass with progress and "Отмена", and logs each result. If any setting cannot be written as it stands, `done` gets the problems and nothing is sent. It returns false while another operation runs. Afterwards `TakeWriteResults` updates the remembered device values from what actually took, so a failed write stays marked. `ReadDevice` reads into a separate `MemoryForm` and leaves the controls alone. The comparison dialog depends on that: it sets the device's values beside the window's, and a value the write leaves out, such as an event's times while the event is off, is shown but never ticked or counted.

Exit now has two steps. `SettleChangesBeforeExit` offers to save or write changes first and returns false if the person chooses to stay. Only after that does the existing Disconnect go out. `exitSettled_` keeps the question from being asked again when the close re-enters after the disconnect. The menu table needs the new entries: open, save as, write changed, compare, and a "Последние файлы" submenu. It also needs shortcuts, which `BuildMenu` now applies from the table. Recent files live in `QSettings` via `KeepRecentFiles`, and the last folder is remembered for the dialogs. The screenshot program gets a marked page and the compare dialog.

Tests should pin down several behaviours. Opening a file sends nothing to the device. A faulty file leaves every control as it was. `changedSettings()` follows the bulk write's order and empties after a successful write. A failed read-back keeps its setting marked. `WriteSettings` refuses while another operation is busy. The compare dialog's differing count excludes left-out values, and ticking a row writes just that setting.